Today a page gets one WebSocket frame per event. A browser pays per frame, not per byte, so a page that falls behind on a busy feed stays behind: the bridge holds the feed back because the page cannot drain frames fast enough. I want a page that has negotiated protocol level 2 or above in its hello to get the events that are waiting together in one frame, in order, as a JSON array. Replies must stay frames of their own. Level 1 pages must see no change. At level 2, a conflated feed message should carry its key, so the page can conflate on its side as well.

Right now the session keeps a deque of strings. Queue pushes a frame and starts WriteNext if nothing is being written. WriteNext writes the front of the deque as one text frame. TakeHanded moves what the component thread handed over into that queue one item at a time, and the first Queue call already starts a write. So even when a burst arrives together, the first event goes out alone. That per-event framing is what limits a slow browser: it reads one frame per event, where the same bytes in arrays would cost it far fewer frames.

I'll mark each queued item as an event or not, and let WriteNext gather the leading run of events into one array. I'll only do this when ProtocolLevel() is 2 or more, and cap the array at kBatchBytes, 256 KiB. The cap counts the brackets and commas, and the first event always goes in, even if it alone is larger. A lone event, any reply, and anything at level 1 still goes out as a plain frame.

I could build the array when the events are queued, but then every arrival would have to merge into earlier ones. Batching at write time is simpler and adapts by itself: a fast page gets single frames, and a slow page gets arrays of whatever piled up during the last write. The written buffer has to stay alive during async_write, so it moves into a member, m_out. I'll record how many counted frame bytes it holds, m_outCounted, so OnWritten subtracts the original sizes from m_queuedBytes and not the array's length with its extra punctuation. OnWritten still needs checking against that. To let one hand-over share a frame, TakeHanded sets a flag that keeps Queue from starting a write, then starts one itself at the end. Replies must keep their place: the run stops at the first non-event, so "events precede results" still holds.

For keys, the event sink gains a key argument. EventFrame adds "key" only when the level is 2 or above and the key is non-empty. The component thread's held bound probably shrinks while conflation is on, so messages wait where they can still be replaced.

The test should build a session by hand at level 2 and let the page sleep so events pile up. It then reads 2000 handleData events, every one exactly once and in sequence. It should also check that at least one frame is an array, and that every array holds more than one event.